The launcher tests include one that calls StartCalculator with no parent and waits for an unparented modal error box. This duplicates the dialog-level test of the missing-calculator case, and it drives a free-floating modal from the launcher's own test suite. The error box's title, icon and single Ok button should be checked in one place only, alongside the check that the box is parented to the window.

The search path test file has WithoutACalculatorTheErrorMessageIsShown. It schedules a QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to a QMessageBox and records the window title, text, icon and buttons. It then calls StartCalculator(nullptr) and expects "Error", "Unable to start the Windows Calculator.", QMessageBox::Critical and a single button that is Ok. The dialog commands test, CalculatorWithoutOneOnThePathShowsTheError, already catches the same modal with a real parent window. It checks that parentWidget is that window and captures the text, but it does not check the title, icon or buttons. So each test covers half of the behaviour, and the nullptr-parent case does not match how the app actually opens the box.

I will fold the extra checks into the dialog test: the title is "Error", the icon is Critical, and standardButtons equals QMessageBox::Ok. Using standardButtons pins down "only Ok" in one comparison, with no need to count buttons. Then I delete the launcher-level test. That leaves QApplication, QMessageBox, QPushButton and QTimer unused in this file, so those includes go too. The remaining SearchPathTest cases only check which calculator gets started, so they keep working without them.